The scripted message-box helper for tests can only check a box's text and return a canned answer. Tests cannot simulate something happening while a box waits for the operator, such as the connection dropping or another device connecting while OK's question is open. This matters because the IP configuration window must be shown not to write in those cases.

Today ScriptedMsgBoxes keeps a queue of expectations, each holding a text fragment and an answer. When a box appears, the next expectation is checked against it and its answer is returned at once. In the program, a message box runs the event loop, so a link loss or a reconnect to a different device can happen while the box is up. The IP configuration tests need to reproduce exactly that during OK's subnet question. I will give each expectation an optional std::function<void()> that runs before the answer is returned, and add it as a defaulted third parameter to expect() so existing callers keep working unchanged. That needs the functional header.

A callback fits better than a separate hook or a second queue because it stays tied to the one box it belongs to. The answer path probably has to run the callback only when one is set. It also matters that the callback runs before the answer is given, so that the loss or reconnect happens first. Tests should pin down that a lost link closes the window as Cancel, and that answering afterwards writes nothing, including into a second device connected meanwhile.